Every present copies the whole screen image into the window's surface, even when the window shows the picture unscaled and its surface is plain memory. The screen image should be able to draw straight into memory that the caller owns. It should be able to hand its pixels back into memory of its own when that memory goes away, for example on a resize or a new presenter, without losing any pixels.

A MemoryImage today always owns its pixel array. That array is allocated with one guard word past the width × height pixels. The copy constructor copies (n + 1) words, guard included, and GuardIntact checks the word at index n. Once the pixels can live in memory the caller provides, with exactly n words and nothing after them, both of those overrun that memory. So the copy constructor must copy only n words and rely on AllocateBits for the copy's guard, which probably sets it. GuardIntact must also skip the check while the bits are placed. The deleter gets an owned flag, so placed memory is adopted by the same unique_ptr without being freed.

When placing, I go through GetBits so that a palettized image is expanded first. I use memmove because the source and target could overlap. Placing the same pointer again does nothing. Null copies the n words back into a fresh owned allocation, and does nothing if the bits are not placed.

A test should cover several things:
- after placing, the caller's memory holds the pixels and takes drawing
- a copy owns its pixels and its guard is intact
- after unplacing, the pixels survive when the caller's memory is cleared
- Create afterwards leaves that memory untouched